Weather stations from networks past the first few get no icon in the 3D view. Only the first four networks have a texture, and every later network gets nothing. The legend in the layer tree already shows the generic weather-station picture for those networks, so the view and the legend disagree. Every network's stations should be drawn with a symbol, and the view and legend should always show the same image for the same network.

Right now the CDParameters constructor builds a local array of four image paths (ghcnd, coop, cimis, cdec) and loads them into m_NetworkTextures. networkTexture returns nullptr for any position outside 0..TextureCount-1, and for any slot that was never loaded. XWeatherStationItem::legendPixmap keeps its own copy of the same four paths and falls back to :/images/weatherstation.png for k ≥ 4. So the duplicated table is the reason the two drift apart: the legend has a fallback and the texture lookup has none. I'll move the path table into one place in this file and give it a static lookup, networkImage(position), that returns the network's picture, or the weather-station picture when the position is out of range. The legend will then call it instead of its local array, which means including CDParameters.h there.

For textures, I'll load the fallback once into its own m_StationTexture and release it in the destructor, rather than filling every slot past the fourth with a separately loaded copy. networkTexture still returns nullptr for negative positions. For any other position it returns the network's own texture if one exists, and otherwise the station texture. That also covers a known slot whose load failed. One thing to watch: the loop bound now comes from the table size, so TextureCount must be at least that count. A test should check that positions 0–3 map to their own images, that 4 and up map to the station image, and that a negative position gives nullptr.